The print services are put together in two places that do not agree. Start-up builds one set, with the system spooler, a hook that emits to the main window and a hook that shows message dialogs. The dispatcher has its own fallback for when no set is registered, and that fallback is built differently. A print job can therefore behave differently depending on which path supplied the services. I want a single way of building them that both start-up and the fallback use, so that printing behaves the same either way.

At the moment `setup` keeps the wiring in an anonymous namespace. A `PrintWiring` struct owns a `platform::PrintSpooler` and an optional `print::PrintServices` that refers to that spooler. `make_print_services(app, state)` fills it from the `runtime::Runtime` executor and blocking pool. It sets `emit_to_main` to go through `bridge::emit_to_main`, looking windows up with `app.get_window`. It sets `show_message_dialog` to `framework::show_message_dialog` on the registered `MessageDialogs`. It returns an aliasing shared_ptr, so the spooler lives as long as the services do. The dispatcher's `app_print_services` fallback is documented as its own construction, with the remote log and telemetry hooks left empty. Its dialog hook depends on a dialog plugin being present. The two sets drift because nothing makes them share code.

I'm lifting this construction out of `setup` into `lib/print_wiring.hpp` as `lib::make_print_services(app)`, and having the dispatcher fallback call it. The alternative is to pass `AppState&` in as today. I'm dropping that parameter because the dispatcher only has the `App`. The function therefore has to fetch `AppState` from the app itself. In `setup` the call stays right after `app.manage<AppState>(state)`, so the order still works. What happens when state or run time is missing needs a look. The old fallback promised `std::logic_error`, and the shared version should keep failing loudly rather than building a half-wired set. Once the function is shared, `setup` no longer needs the bridge, message dialog and spooler headers. I'm also updating the dispatcher comments for `app_message_dialog` and `app_print_services`.

Alongside this, `toggle_devtools` moves from the app menu into the framework header, so the menu and the dispatcher's hook share one toggle. A second call then closes the tools, and an unreadable state counts as closed. Tests should pin down three things. The fallback and the registered set should carry the same emit and dialog hooks. The spooler should stay alive while only the services pointer is held. A second devtools toggle should close the tools.